When a host moves its own top-level window, the plugin's Ctrl+Alt gesture over the panel's mix can hit the wrong stage or none at all. The plugin's window is not told about the move, so its idea of where it sits on screen goes stale. The gesture should find the hovered stage from where the window actually is now.

Today the panel's timer reads the desktop pointer and asks `isWindowShownAt` only whether our window is the one visible there. It then maps the screen point with `getLocalPoint (nullptr, screenPointer)`. That mapping relies on the framework's record of the window's screen position. When a host moves the top-level window that our window is embedded in, our window gets no notice, so that record is probably out of date and the local point lands in the wrong place. The display server does know the real geometry. So I want the platform query to return the point inside our window under that screen position, measured from the window's top left in logical pixels, or nothing when another window covers it or none is shown. The query becomes `findWindowPointAt`, returning an optional, and the `windowPointAt` slot in the input struct replaces `windowShownAt`.

I prefer this to a separate "fix up the bounds" step. The coverage check already asks the server about that spot, so one query answers both whether and where. In `PluginGUI::timerCallback` I need a peer as well as `isShowing()`. I then convert from the peer's component with `getLocalPoint (&peer->getComponent(), point)`. Tests that called `isWindowShownAt` only need to check `has_value()` now. A test should move the host window after the view opens and check that the gesture still hits the stage under the pointer. The new `openHostWindow` and `closeView` helpers should make that setup shorter.